The File menu has an "Import from OPML" entry, but choosing it does nothing. Only the special feed action for a local OPML file opens the file picker and imports. Both menu entries should ask for an .opml file and import it the same way, so users who look under File can import their feed lists.

In the MainFormExchange constructor, the `on` helper connects a named action's triggered signal to a handler. Only "A_Feed_Special_LocalOPML" gets the handler that calls chooseOpenFile with the "OPML files (*.opml)" filter and passes a non-empty path to ShowImport. "A_File_ImportFromOPML" is probably declared in the action set with no handler, so it looks live but does nothing. I could write a second lambda, but then the two copies could drift apart. Instead I loop over both names and attach the same lambda body to each, so both behave alike. The empty-path check stays, so cancelling the dialog still imports nothing. I still need to confirm that actions->Action returns a real action for the File-menu name.

A test should trigger "A_File_ImportFromOPML" with a stubbed file chooser and check that the import view opens for the chosen path. It should also check that a cancelled dialog leads to no import.